The gradient flattening commands are not available from the program. They never get registered at startup, so users cannot run them the way they run background flattening and the other tools. Make them appear and work alongside the existing command groups.

RegisterProgramCommands is the single place where each command group is wired up. It calls RegisterImageToolCommands, RegisterImageWindowCommands, RegisterBackgroundFlatteningCommands, RegisterBiasToolCommands, RegisterGeometryCommands and the rest in sequence. The gradient flattening group has no call here, so none of its commands get registered and users never see them. The fix follows the existing pattern. I include the gradient flattening commands header beside the other pixelops/ui command headers, and I call its registration function directly after RegisterBackgroundFlatteningCommands, since the two features are related.

I am not adding a lazy or conditional path, because every other group registers unconditionally here. One thing I still need to check is whether any gradient command name clashes with a background flattening command name, and how the registry handles duplicate names. The build system also probably has to compile the new source file. A test should confirm that after RegisterProgramCommands runs, the gradient flattening commands can be looked up by name and the earlier groups are still registered.